The largest picture side, 16384 pixels, is written out separately in many places. The headless OS layer has its own constant, the raster cache has another, and SVG sizing, batch-job validation, the render scale check and the CLI --width/--height ranges all repeat the literal. If one copy changes and the others don't, the layers disagree about what size is allowed. There should be one shared limit that every layer uses, so the fake OS refuses bitmaps at exactly the same point where the CLI and renderers stop.

Here, HeadlessOsApi keeps a file-local constexpr maxSide set to 16384. The comment says larger bitmaps are refused the way an out-of-memory system would refuse them. CreateCompatibleBitmap returns 0 when the DC is unknown, when either side is not positive, or when either side is over maxSide. BitBlt applies the same side check to its width and height after looking up the target bitmap. The constant duplicates a rule that really belongs to the whole project. I'll include the shared platform/PictureSize.h header, drop the local constant, and compare against maxPictureSide instead. I'm not keeping maxSide as an alias that points at the shared value. An alias would only hide where the limit comes from and invite someone to change it back to a separate number later.

The comparisons stay strict greater-than, so a side of exactly the limit is still accepted in both calls, and zero or negative sides are still refused. The other users switch over to the same header: the RasterCache clamps, the SvgCanvas side clamp, the BatchJobs sizeField error text, and the CLI Range checks. Their error messages should build the number from the constant rather than hard-code it. Tests should confirm that CreateCompatibleBitmap and BitBlt accept maxPictureSide and refuse maxPictureSide + 1 in each dimension. A CLI or batch test should check that the limit in the message matches the constant.